Loading the names of one address is slower than it should be. Each name read opens the whole profile file, reads it, parses it and looks up one key, so a single address costs as many full parses as it has channels. In the usual case the file has not changed between those reads. I want repeated reads of an unchanged file to reuse the earlier parse. An edit made by another program must still be seen on the very next read, even a same-size edit in place. A missing or unreadable file must still be reported once per key requested, as it is today.

Today `read_profile_string` first checks `file_present` and reports a missing file. Otherwise it calls `read_profile_value`, which reads every byte through `read_all` and builds an `IniDocument` with a `GbkCodec`. It looks up the section and key, cuts the value at the first NUL, trims it to `MaxValueBytes` (254) and decodes it. A read error is reported with `report_unreadable_file`. Nothing is kept between calls, so `NameFile::load_channel_names` reads and parses the whole file once for every channel key.

I'll add a cache object that remembers the parse of a path together with a stamp of the file: device, inode, size, modification time and change time. It reparses only when the stamp differs. The alternative of parsing once per batch and ignoring the file afterwards would break the promise that every call sees the file as it is at that moment. So the header comment changes to say the cache only spares the parse. A stamp alone can mislead when the file was written moments ago, because timestamps are coarse. For a file still inside a freshness window, and for one dated ahead of the clock, the stamp proves nothing and the bytes have to be compared. Including the change time probably lets an in-place edit whose modification time was put back still be noticed, since that time cannot be restored. The NUL cut and byte limit probably move into the cache's lookup, so the constant leaves this file.

The cache's look at a file yields Missing, Unreadable or Parsed. I'll add a batch read that looks once and then answers each key. On Missing or Unreadable it reports once per key and returns an empty string, so messages match what separate reads would produce. The single-key overload with a cache forwards to the batch. The old overload without a cache builds a throwaway cache, so its callers behave as before. The leftover second anonymous namespace can then merge into the first.

The header gains the declarations and a forward declaration of the cache. `NameFile` needs a cache member, and the title and channel loads should go through it, with `load_channel_names` making one batch call. Tests should cover stamp comparison for each field: a stamp that is absent, still fresh, or dated ahead never proves the file unchanged. They should also show that an unchanged file gives the old value, and that an in-place same-size edit with times put back, a replaced larger file and a removed file are each seen. A benchmark should compare a settled file with one edited before every load.